The two screenshot programs each carry their own copy of the same setup code. One saves a picture of the main window and the other saves a printed card. Each prepares the desktop, sets the pixel scale from the screen, copies either the supplied database or an application folder's rfioPro.mdb, opens it, adds the fixture day or the race's downloads, and marks some runners. Both then click race 11 of the first venue. Since the copies are identical, a fix made to one is easily missed in the other. Both programs should share a single definition of this day and race while keeping their current behaviour and error messages.

Today both main functions repeat the same code. They call PrepareDesktop and set gTwipsPerPixelX from the primary screen's logical DPI. They choose the database, which is rfioPro.mdb in the folder named by argv[2] or RFPRO_SUPPLIED_DB otherwise. They copy it with supplyDatabase and print "cannot copy …" if that fails. They call OpenDb, then insert the fixture day when nothing was imported, then GetKaisaibi, then StoreDownloads when something was imported, and finally MarkSomeRunners. After showing the window they wait 200 ms, click OptKaisai[0] and OptRace[10], and wait 200 ms again. The shared header already holds StoreDownloads and the marking helpers, so the rest of the setup belongs there too.

I'm adding two inline helpers to that header. The first takes the AppFolder and a nullable app directory and returns false once it has reported the failure on standard error. Each caller then only returns 1. The folder stays owned by the caller because the copied database has to outlive the helper. Passing a nullable pointer keeps argv handling in main, and "imported" becomes whether that pointer is non-null, which matches the old argc > 2 check. The order matters. The fixture day has to be inserted before GetKaisaibi, and StoreDownloads has to run after it, so I keep that order exactly. The second helper does the click sequence on a MAIN_FRM. The header now needs the includes the programs used to carry: appstate, fixtureday, appfolder, desktop, mainwindow, QApplication, QDir, QRadioButton, QScreen, QTest and cstdio. The programs can then drop those includes, though the card program still uses QDir and QScreen itself.

No unit test covers these programs. The check is that both still build and produce the same images with and without an APPDIR, and that a missing database still prints the same message and exits with 1.